When a textured rectangle samples outside the texture (u or v negative after tiling), the fill colour comes out wrong for source formats other than RGBA8888. The fill should appear as the intended colour regardless of the texture's storage format.

Right now in texturedRectangle, each texel is either the fill value, when u or v is negative, or a raw value read from texels. Either way the result then goes through unpackColour with *source.format before pipeline.colour. The fill colour is already RGBA8888, the form unpackColour produces, so unpacking it again as if it were in the texture's format reinterprets its bits. For a format like RGB565 or a paletted one this gives a wrong colour. It only comes out right when unpacking happens to leave the value unchanged, probably for RGBA8888 sources.

The fix is to unpack only the sampled texel and pass the fill through unchanged, then hand the result to pipeline.colour. I'd rather do that than pre-pack the fill into each source format, since packing can lose precision and would need a converter for every format. I'll add a comment noting that the fill is already RGBA8888. A test should use a non-RGBA8888 texture with a tiling mode that makes u or v negative, and check that the output pixels equal the fill colour after the pipeline, while in-range texels still come out correct.